Zoom-opening a form misbehaves in two ways. Forms whose layout fixes or limits their size do not follow the zoom: the layout keeps forcing its own size during the animation, so the frame jumps instead of growing. The form's starting size can also be wrong because its layout has not settled yet. Second, if the form is hidden or destroyed while the zoom is running (events are processed during it), the open step still runs: a hidden form reappears and a destroyed one is touched. Zoom should animate smoothly and respect what happened during it.

Right now animateFrame relaxes the widget's minimum and maximum size to 1×1 and QWIDGETSIZE_MAX, shows the widget if it was hidden, and steps the frame through a few rectangles. Between steps it sleeps and, by the look of the loop, lets events run. When it finishes it restores the old limits and either leaves the window shown or hides it again. pZoomFromObj polishes the form, calls adjustSize if the form was never resized, positions it, animates, then calls ZoomOpen unconditionally.

The size problem comes from the layout. A QLayout with a constraint such as SetFixedSize or SetMinimumSize re-applies the widget's size limits whenever it activates. Clearing the widget's min and max sizes does not stop this, so intermediate frames get snapped back. My fix is to remember the layout's sizeConstraint, set it to SetNoConstraint for the run, and restore it together with the old limits. I restore only when the guard still holds the widget, because a deleted widget takes its layout with it. In pZoomFromObj I also activate the layout before adjustSize. That way the computed frame, and so the centring and the animation target, reflect the real layout size rather than a stale one.

The second problem is the unconditional ZoomOpen. Since events run during the animation, user code can hide or delete the form. I keep a QPointer in pZoomFromObj and skip ZoomOpen when the form is gone. For the hidden case I can't just test isVisible. When a custom animator is installed, or windows cannot be placed, the form is legitimately still hidden after animate and ZoomOpen is exactly what shows it. So animateFrame returns whether it showed the window itself, which is opening && !wasVisible. It returns false on the early exits and when the widget vanished. animate passes that through and returns false for the custom-animator path. The caller then skips ZoomOpen when the form is gone, or when the animation showed the form and it is no longer visible.

Edge cases: a form that was already visible before opening makes animateFrame return false, so ZoomOpen still runs as before. A widget with no layout leaves the constraint handling untouched. The closing path still hides an originally hidden window, and its return value is false. Other callers of animate or animateFrame probably ignore the result, but they still need a look since the return type changes from void.

Tests should pin down several things. A form with a SetFixedSize layout actually passes through intermediate sizes and ends with its constraint and size limits restored. A form hidden from an event handler during the zoom stays hidden afterwards. A form deleted during the zoom causes no access afterwards. With a custom animator installed, the form still ends up shown.